Walking a cursor over a bounded key range, such as all of one employee's rows, takes several small queries where one would do. Other per-row overheads also add up: statements re-prepared, error texts formatted on every step, and paths re-resolved. These hot paths should be cheaper.

Today Scan always starts with block_ = kFirstBlock (8 rows). A range with an upper or lower end in the direction of travel is usually read to its end, so small first blocks cost extra round trips. I want Scan to take an optional firstBlock. With 0, it picks a larger block (kFirstRangeBlock, 32) when the range ends in that direction (upperSet_ going forward, lowerSet_ going back), and kFirstBlock otherwise. Callers that know better can pass an explicit size. Defaulting the parameter keeps existing calls unchanged.

ReadRowById carries its own cache of one statement per shape, reset when TableFile::RouteGeneration changes. I am lifting that into KeptStatement(shape, sql), with the SQL built lazily, so insert and delete shapes can reuse it. Step's action text becomes a QStringView plus a name, formatted only on failure. Tests should check that a bounded scan returns the same rows in both directions, and that a route change drops the kept statements.